Enter or Space on a row runs the row's action, and Insert or the down arrow at the end asks for a new row. Only desk lists have these keys today. Other screens' lists, such as the tickets collection list, react only to a double-click. Every screen should be able to give its lists the same keys.

Today onNewRow and onRowKey are declared in mrx::desk in desk/screens/grid_new_row.h. Their event-filter implementation lives beside them in the desk code. The tickets screen TFRMBLTTAHSIL wires DBGrid1 only to cellDoubleClicked, so a cashier using the keyboard cannot choose a row. One option is for tickets to include the desk header, but that makes one screen module depend on another. Copying the filter into tickets would duplicate it. The code belongs with the shared kit instead, next to ui/grid.h and ui/form_kit.h.

So I move the implementation to ui/grid_keys and put it in mrx::ui. I keep the desk header as a thin forwarder with using-declarations, so desk screens that call onNewRow or onRowKey unqualified still compile unchanged. The behaviour must not change: the keys still go to an open cell editor. The build lists need the moved source, which still needs a look. Then TFRMBLTTAHSIL can call ui::onRowKey(DBGrid1, …) with DBGrid1DblClick. A test should check that Enter and Space on a ticket row do what a double-click does, and that the desk lists still respond as before.